When a player wants to know which of a power's units still lack orders, nothing on the map shows them, and on a crowded board they are easy to miss before adjudicating. The user wants a way, from a panel listing the powers, to ask for those units and have them briefly and clearly marked on the map, without the marking staying there afterwards.

The map canvas today paints the provinces, supply-centre markers and the order overlay, and it can repaint just a region in map coordinates with UpdateMapRect. It has no way to draw attention to a set of units. A powers panel will emit the provinces of a power's unordered units, and the main frame turns each into an icon rectangle at the province's unit position. The canvas then needs to take those rectangles and draw a frame that blinks a few times with a QTimer, ending on off so nothing is left on the map. I use a countdown, m_blinksLeft, and paint the frame only while it is even. I repaint only the frames' rectangles, padded for the pen width, not the whole map.

One edge case matters: a second request can arrive while a blink is still running. So before I replace the list I repaint the old rectangles, which clears any frame still drawn. A test should check that the frame is gone after the last tick and that PointsOut() then turns false.